Two module-folder helpers exist side by side: `lib::wfc::GetModuleFolder` and the simpler program-folder one. Callers are split between them. The folder search should be one helper that takes an optional module, handles CP932 paths whose double-byte characters contain a 0x5C trail byte, and is used everywhere.

Right now the skin image and text sources, several skin tests and the sample frame window test include "ModuleFolder.h" and call `lib::wfc::GetModuleFolder(GetModuleHandleA(nullptr))`. The window utility test passes nullptr. Meanwhile the helper declared in Folders.h, `GetModuleFolder()`, only covers the running program. It cuts at `find_last_of('\\')`, so a 0x5C that is really the trail byte of a CP932 character can end the folder early. Two implementations of one job is the real problem.

I'll widen the Folders.h helper to `GetModuleFolder(HMODULE module = nullptr)`. It will scan byte by byte, skip the byte after a lead byte, and cut after the last '\\' or '/'. Every caller then switches to the Folders.h helper, dropping the explicit handle where it meant the running program. The "ModuleFolder.h" header probably has no users left after that, but I still need to check. The window utility test should pin down that the result is non-empty, ends in a backslash, and is a prefix of the program's full path.